Two problems in the data (graph) window. First, the mouse wheel does not behave as a frame scrubber should. It obeys view locking, so every camera view moves together. Small trackpad or high-resolution wheel movements are not handled sensibly. We want one frame per notch, in the current view only, with part-notches adding up until a full notch is reached.

Second, printing the window or saving it as a PDF upsets its on-screen layout. Afterwards, clicks, the read-out and the frame marker no longer find the right graphs. Printing and saving must leave the window exactly as it was.

Today CDataView::wheelEvent asks GraphWindowModel::WheelFrame for a target frame from the current frame, the vertical angle delta and worldFrameCount, then calls doc.GoToFrame(frame, true). GoToFrame announces the step to kAllViews whenever options.lockViews is set, so scrolling over one graph drags every camera view along. WheelFrame is stateless, so a delta smaller than a full notch cannot carry over to the next event. Either each small delta counts as a whole notch or it is lost; which one needs a look. The 3D view's wheel filter has the same shape and the same fault.

The fix I want is a small per-window accumulator that turns angle deltas into whole notches and keeps the remainder. That gives half notches that add up. The result goes to a document call that moves only the current view. It guards the frame against the view's last frame, updates the frame store's current frame and announces only currentView. Reusing GoToFrame with lockViews forced off would be fragile, because it would also mean touching shared options.

The test in this file needs a real sequence with a second camera view. I set frameStep to 2 and lockViews to 1 so that both temptations are present, and go to frame 4. One notch down (delta -120) must land on 5, not 6, and the other view's frame must not change. Two half notches (-60 each) must leave the frame at 5 after the first and reach 6 after the second. One notch up must come back to 5. Near the end, after showing worldFrameCount - 2, a notch down must leave the frame at worldFrameCount - 2. That pins the upper limit the new code keeps; I should confirm it matches the accumulator's bound rather than guess. The 3D window's test gets a matching check with frameStep 2.

The printing problem is in CDataView::DrawInto. When onlySelected is false, it paints model_ itself at the page size. Painting probably lays out the graph rectangles on the model, so after a print or PDF save model_ keeps the page's rectangles. Hit-testing, the read-out, the frame marker and the saved state then all use the wrong geometry. DrawInto should always paint a copy of the state: the selected graph alone when onlySelected is set, otherwise the whole window. paintEvent should paint model_ directly, since that is the one place where its rectangles should be set. DrawInto can then be const.

To pin this down, I record model.Rects() after the on-screen layout and make the window the active MDI subwindow. Then I print it through PrintActiveWindowToPdf and save it with SaveGraph(path, true). The rectangles must compare equal to the recorded ones. A click just inside the plot area of the fourth graph, computed from the recorded rectangle, must then select graph 3. That shows that clicks still map through the window's own layout, and the later save-and-reopen check shows that the file keeps it too.